On the VK curve, nothing tells the reader at which working widths the evaluation counts passes beyond the immediate neighbours. At those widths the curve is computed from more overlapping passes, so its shape and the VK values there mean something different from the rest. A reader comparing widths cannot tell where this applies. We want the curve to mark those widths visibly along the X axis, and the legend to explain the mark as "Fler drag räknas". The mark and its legend entry should appear only when some width actually counts further passes, so ordinary curves look the same as today.

The legend today comes from a fixed table of six entries: the four tolerance-class bands, the search range (drawn as a bar), and the uncertainty band last. ShownEntries takes the first five, or all six when BandShown is true, as a span over that table. Both LegendWidth and DrawLegend walk that selection, so they stay consistent with each other.

I'm adding a new bar entry, "Fler drag räknas", in VKFurtherPassesColour. It is shown only when FurtherPassWidths, which Draw fills from WidthsCountingFurtherPasses, is non-empty. Now there are two entries that come and go independently, and a prefix of the table can no longer express that. When there is a band but no further passes, the shown entries are the five fixed ones plus the uncertainty entry, without the further-passes entry in sixth position. I could build a mask or do index arithmetic over the span. Building a small vector is simpler: start with the first five entries, push the further-passes entry if it is wanted, then push the uncertainty entry if the band is shown. This fixes the order as further passes before uncertainty, matching the table. The table grows to seven, the new entry is marked as a bar so DrawLegend draws it like the search range, and the headers change from span to vector. Copying at most seven small structs per call costs nothing here.

The legend width must use the same condition as the drawing. Otherwise the legend is either placed too wide or overflows its room. So both call sites pass !FurtherPassWidths.empty(), and FurtherPassWidths must be set in Draw before the legend is placed. The rest of the work, meaning the bar drawing in DrawFurtherPasses, the colour constant, and the member, sits in the renderer and header.

Tests should pin down three things. On the 12 m layout the further-passes bar is one FillRect spanning from XOfWidth(10) to XOfWidth(15)+1, standing on the bottom of the plot. The legend text appears exactly once. The existing check that bands are left out above the top must exclude the new colour, or it would count the bar as a tolerance band.